Quote tables currently find the rows a quote batch touched by matching the batch's symbol names. Rows should instead be found through the records the batch actually quoted. That matching has to keep working when a later symbol-table message reassigns ids, and when the table is re-sorted. The main case is a CMP id that shares a number with an FX id but has no row: it must not mark the FX row.

Right now a quote batch is read into quotes, their Symbol strings are copied into a TNameSet, and every table walks its rows with ForRowsNamed against those names. The data router builds FNames per batch. The bench and the test helper each copy the symbols into a vector and then a name set. That costs string work per quote per batch. Matching by name also ignores market and id.

I'll have UpdateSymbols take the batch itself (TQuoteBatch) and walk the rows with ForRowsQuoted. This means the seam, TQuoteForm, the test doubles, the album helper and the router all move to TQuoteBatch, with the router passing FBatch. I'm adding a ReadQuoteBatch overload that fills a batch, so callers stop collecting names by hand.

Keys that are kept per row can go stale. I'm adding TablesStamp and RecordKey so stale keys can be caught when tables are re-read.

The test should check three things:
- A batch quoting FX id 1 and CMP id 1 marks only EURUSD.
- After the FX ids are swapped, id 1 marks USDJPY and its cell updates.
- After sorting by symbol, a quote for the new EURUSD id still lands on its moved row.